The pedigree print preview comes up with the template's placeholder text. The horse's names, general details, registration numbers, awards and picture from the chart on the main window never reach the report. Each section fires its format event, but today that event only enables Next. Filling these fields on every section should make the preview and the print show the chart as it stands. The picture should be sized to the 5- or 6-generation layout. Its working copy should belong to this preview alone and go away when the preview closes. Any failure along the way should leave the preview usable.

Right now `vsReport1_SectionFormat` ignores its section name. It processes events, enables `cmdNext` once `PageCount()` exceeds one, and returns early for the sire and dam progeny templates and the horse list. For the pedigree template it then falls off the end, and a comment says the pedigree fields come next. Nothing reads the chart, nothing sets a field and nothing places a picture. The only trace of the picture is `Form_QueryUnload` deleting `reports::horsePicFile()`, a fixed `HorsePic.bmp` directly in `QDir::tempPath()`.

The form has no way to read the main window's chart without tying the report code to that window. The preview code already has a registered-callback pattern for the preview opener. I'll add a pedigree reader beside it, and the handler does nothing when none is registered. The reader's result goes into a `source_` member. Then `GeneralInfo`, `RegInfo`, `AchieveInfo` and `PedNames` each hand that source and a field setter to shared `reports::` functions, along with the matching print option (general, reg numbers, awards). The setter is a small lambda over `vsReport1->SetFieldProperty`, so the field logic can be tested without the dialog.

For the picture I'd rather not keep the fixed name in the shared temp folder, since other sessions and users write there too. Instead the form lazily makes its own `QTemporaryDir` on the first Detail section that places a picture. The copy keeps the source's suffix, or `bmp` when there is none, and its path is kept in `horsePic_`. The report's `HorsePic` field gets it through a new "picture" property on the template's `setFieldProperty`. `Form_QueryUnload` then resets the folder and clears the path, and the folder takes the copy with it. The shared `horsePicFile()` goes away, and the form exposes its own `horsePicFile()` accessor. Holding a `unique_ptr` to a forward-declared `QTemporaryDir` means the destructor has to be defined out of line in the source file.

The edge cases are as follows:
- A `gPicturePath` of "Unknown" stops after the fields are set.
- An empty `gPrintPicture` falls back to the program folder's `blank.bmp`.
- Only the "Detail" section places the picture, after trimming the section name.
- Each later Detail removes the previous copy before copying again, because `QFile::copy` will not overwrite an existing file.
- A missing folder, an empty source path or a failed copy each throw.

One `try` around the body catches `std::exception` and ends the event quietly. Fields already set stay set, and the preview still opens. After the copy, `Image1` loads the original through `pictures::read` to learn its natural size. For 5 generations `SizePic` fits it to the five-generation box, and for 6 generations `SizePic6` fits it to the six-generation box. Both go through `reports::fitPicture`, working in twips, and set Width and Height. The handler then pumps events fifty more times.

The header gains the new members, the public step methods and the accessor. The template parser also picks up clip and bottom-alignment flags in the same round, though the handler doesn't depend on them.

For tests, the unload test can no longer plant a file at a fixed path. It should instead assert that `horsePicFile()` is empty after a non-pedigree report unloads, still with no messages. Further tests should pin down several behaviours:
- With no reader registered, nothing changes.
- With a reader, the named fields receive the chart's values, and the print options gate them.
- On Detail, the copy lands inside the form's own folder and the field's picture points at it.
- After unload, both the copy and its folder are gone.
- A failed copy leaves the earlier fields in place.